The segment state struct still carries the scratch values used while packing the parameter words: length-exponent digits, the smallest curvature, and several byte strings. This makes the shared state harder to follow. Only data that truly persists should live there.

Right now SegmentState holds, next to the P_S parameter words, several intermediate results of building those words. These are LENDIG_S (one hex length-exponent digit per segment), D6 (the smallest curvature, which the other curvatures are stored relative to), and the two-digit byte strings DKBYTE_S, D6BYTE_S, HIBYTE_S and LOBYTE_S. As far as I can tell they only matter while the words are being assembled. Keeping them in the struct means they outlive that step and look like real state to anyone reading it.

I plan to remove them from the struct and make them local to whatever routine packs P_S. Every place that reads or writes them has to be found and changed. That code probably lives in another file, and I still need to confirm that nothing reads them after packing. A test should check that the packed parameter words come out the same, including when D6 is negative and 128 is added to the DK byte.